The keyword lookup that classifies an identifier is slower than it needs to be in the scanning loops. It takes a dependent chain of table loads, indexing by slot, then kind, then spelling, and forces a branch-free selection with an empty asm trick. The wanted outcome is the same result for every word (keyword kind or tkIdent) with a shorter dependency chain and simpler code, and no compiler-specific asm.

Right now the lookup folds the two words with kFold and masks them through a per-length pair in MaskByLength. It then hashes the head to a slot, loads the kind from KindBySlot, and only after that loads the folded spelling from FoldedByKind indexed by that kind. So the comparison waits on two dependent loads after the hash. The result is then picked with a negated-bool mask that goes through an empty GNU asm so the compiler can't turn it back into a branch. I want the spelling stored by slot, so the spelling and kind loads both hang directly off the slot and can issue in parallel. That means splitting the table into HeadMask/TailMask indexed by length and HeadBySlot/TailBySlot alongside KindBySlot.

The empty-slot case has to stay covered. An unused slot keeps zero spellings, and no folded word can equal zero because folding sets the 0x20 bits. So the comparison fails and tkIdent comes back whatever the kind entry says there. For the selection, g++ already emits a conditional move for a plain ternary in the scanning loops, and the asm mask only forced extra steps. So I'm dropping it, and the #ifdef with it. The table builder and its static_assert checks need updating for the new layout. Tests should pin down that every keyword in any case mix maps to its kind, and that near-misses, same-hash non-keywords and words of every length give tkIdent.